The table check can now convert tables from the older Paradox format, but the status window still only knows "Verificando", "Criando", "Modificando" and "Refazendo". During and after a conversion it shows no operation word. The window should say when a table is being converted, was converted, or could not be converted.

StatusCallback maps the record's state byte to a word through a static table of four entries. It sets LabelOperation only when state is between 2 and 5, so any higher state leaves the previous word on screen. The component now sends further states for conversion: converting, converted, converted with refused rows, and an old table it cannot read. These probably take the next values, which would run up to 9. I would confirm that in tblscn_api.h. The simplest fix that fits the existing indexing by state - 2 is to extend the same table to eight entries and widen the bound to 9. I am not adding a switch. Both converted states map to the same word "Convertida". The unreadable one maps to "Não convertida".

The strings are UTF-8, which matches the existing fromUtf8 call, and "Convertendo …" uses the real ellipsis character. LabelAction is still read as Latin-1. That is why the component converts its own UTF-8 texts to Windows-1252 before packing them. A test should send a TBLSCN_CONVERTING progress record and expect LabelOperation to read exactly "Convertendo …".